The image block fuzzer checks only the direct reader. Any input must either fail cleanly or decode into an image whose re-encoding decodes to the same pixels. The preview path has no such check. That path extracts an image block embedded as the leading preview of a document through the scene manager. A document whose preview block decodes differently from the direct reader, or makes the preview reader crash, would go unnoticed. The fuzzer should also confirm that the preview reader, given the input as a document's leading preview, finds exactly the same image, or none when direct decoding yields nothing.

Today the fuzz entry point feeds the bytes to Nuvora::ReadImageBlock. If it throws, the target aborts unless the image was left empty, meaning null data and zero width. If it succeeds, the target re-encodes with WriteImageBlock and checks that decoding gives the same pixels. Nothing exercises NvScn::CScnMgr::readPreviewImage. That reader takes a CScnStream, and presumably locates and decodes the first image block in a document's preview element. Its framing or decoding could drift from the direct reader without any failing signal. I want the fuzzer to hold the two readers to the same answer.

The preview reader wants a stream, so I need a small CScnStream over an in-memory string. read copies at most the remaining bytes and returns the count. setPosition clamps to the end so an out-of-range seek cannot read past the buffer. getName fails, openSecondaryStream returns null, and write, release and setTypeInfo do nothing. I wrap the raw input in a minimal XML document: a declaration, a Scn.File root and a Preview.Image element holding the bytes in a CDATA section.

The input can't always be framed faithfully. If it contains "]]>", the CDATA would end early. If it ends in ']', that bracket merges with the closing "]]>" and shifts the section's end. In both cases the preview reader legitimately sees different bytes, so I skip the comparison and report agreement. Escaping or splitting the CDATA would be another route, but then the preview reader would see text different from what the direct reader got. Skipping keeps the comparison meaningful.

The comparison itself works like this. When readPreviewImage returns null, agreement means the direct image has null data. Otherwise I fetch the width, height and pixel pointer through getPixels and compare dimensions with the direct image. I memcmp GetCount() times four bytes, then call destroy on the preview image before returning, so the fuzzer doesn't leak. I run the check in both branches. After a thrown exception the image must still be empty, and the preview must now also find nothing. After success, the preview must match before the round-trip step continues. Any disagreement calls std::abort, as the existing checks do. The file's header comment should say the fuzzer now checks the preview reader too, and ScnMgr.h must be included.

A few things I still need to check. The fuzz build target must link whatever library provides CScnMgr. The memcmp assumes getPixels hands back a buffer of at least width times height pixels whenever the dimensions match. For an empty direct image with a non-null preview, the dimension check should fail before memcmp reads anything meaningful. I should probably confirm that case behaves as expected. The regression this pins down is any input where the preview path and the direct reader disagree on presence, size or pixel content.